The README screenshot renderer covers the program view, the transfer overlay, the keyboard drawer, the MIDI page, the bank and write pages, and the section editor, but not the sequencer view. The README's pictures should also show the sequencer's four-track overview and its enlarged single-track editor.

Right now the render tool goes through each view at 1148 x 700 and 975 x 595, with the synthesizer both on-line and off-line. It calls shoot for each view. After the pop-up section editor it goes on to the transfer overlay. The sequencer view is never selected, so the README can't show it. The simplest fix is to take these shots right after the section editor loop. There I switch to MainComp::kSequencerView and shoot "sequencer-overview". Then I open the first track through handleSequencerEvent with seqPanelEditTrack and index 0, and shoot "sequencer-track".

I go through the same event path the panel itself uses, not some private setter, so the picture matches what a click does. After that I set the view back to kProgramView. The transfer shots come next and probably expect the program view. I also need to check whether the track editor stays open after switching views, or whether it needs closing, the way closeSectionEditor does for the section editor. I'll update the header comment to list the two new pictures. The output to check is the two files at both sizes, on-line and off-line.